The USBTMC transport has its own loop for writing data in full, bounded by a deadline, and its own code for turning a wait outcome into a VISA status. A socket-based transport needs the same behaviour. That behaviour should be shared rather than copied, and socket writes to a closed peer must not raise SIGPIPE.

Right now UsbtmcTransport::write loops on ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT and maps Timeout to VI_ERROR_TMO, Cancelled to VI_ERROR_INV_OBJECT and Failed to VI_ERROR_IO. Any other refusal, a zero return included, sets lost_ and gives VI_ERROR_CONN_LOST. readStandIn repeats the same three-way mapping for POLLIN. A socket transport would need both pieces again. I'm moving them next to waitForFd as two shared helpers, one that returns the wait as a status and one that writes everything with a deadline. A socket can't go through ::write, because writing to a reset peer raises SIGPIPE. So the write helper takes an isSocket flag and uses send with MSG_NOSIGNAL in that case. I'm choosing a flag over a callback to keep the interface small.

The helper shouldn't know about lost_, which belongs to the transport. So the caller still sets it, and only when the status is VI_ERROR_CONN_LOST. A timeout or cancel must not mark the link dead. *written still has to report the partial count when the write stops early. Tests should cover several things. A full write must succeed. A peer that stays full must end in VI_ERROR_TMO with the partial count. Signalling the cancel fd must give VI_ERROR_INV_OBJECT. A socket whose peer has closed must give VI_ERROR_CONN_LOST with no SIGPIPE.